Computing the vehicle comparison is slow on larger fleets: every step to the next vehicle makes every detail table of the vehicle table re-read, though only the monthly costs are used. Also, if a vehicle fails midway, the comparison table is left half-filled. It should be faster and fill all-or-nothing.

Right now FahrzeugvergleichBerechnen hands only the loop body to FahrzeugeDurchlaufen, so every detail linked to `stamm` follows each move even though the body only reads `dm.TTblMonatKosten` through MonatsSummenBerechnen. The walker now takes the list of details the body reads, follows only those and unlinks the rest for the walk, restoring them afterwards. Naming what is read, rather than unlinking every detail, keeps MonatsSummenBerechnen seeing the right vehicle's months. If I leave a table out of the list, its figures silently come from no vehicle, so the list must match what the body really touches.

For the partial-result problem I open an ErgebnisTransaktion on `vergleich` before the walk and call Abschliessen once it finishes, before `vergleich.First()`. An exception from the body probably undoes the appended rows. The Fuhrpark and Monatsauswertung callers need the same treatment. A test should check that the comparison rows match the per-vehicle monthly sums, that the other details are linked again and `stamm` is back on its vehicle afterwards, and that a throw leaves `vergleich` without the rows it had appended.